The palette test fixture resets state by writing straight into other modules' globals: the copied colour, paste and spread flags, the selected entry, peon visibility, undo suppression, and a memcpy into the default palette. That state is becoming owned and read-only outside its module, so the fixture no longer compiles. It also drifts from what the program really does. Each test should start from the same state window creation produces, reached through the owners' own reset paths.

Right now SetUp keeps the default palette only the first time, then memcpys a fresh copy of SwatchImage's color table into it. It calls SetSceneRecolor, sets peonsShown, and resets undoSuppressed, selectedEntry, skipNextInvalidate, copiedColor, pasteEnabled and spreadPending by hand. The entry-edit values are turning into const references over a private struct, so none of those writes survive. Menu relabelling for Copy and Spread now goes through a state-change hook instead of direct ModifyMenuA calls. I want SetUp to do what CreateMainWindowContents does: install the shell hooks, MarkPaletteSaved, HistoryInit, then the owners' resets for entry edits, propagation, selection, peons and view, and then RenderPeons and Validate. The alternative is a test-only setter for each field, but that just rebuilds the pokes and lets the fixture diverge from real startup again.

KeepDefaultPalette can now run on every SetUp, because it releases the earlier copy before taking a new one. ResetEntryEdits has to clear copiedColor too, which it currently does not. I still need to check that skipNextInvalidate, undoSuppressed and peonsShown are really covered by the propagation, selection and peon resets. Tests that assign selectedEntry need a selection call instead. The tests should confirm that the paste and spread menu items still change through the hook. They should also confirm that the entry commands do nothing without a selection, with the copied colour set through a real copy.